When shell start-up files are scanned for the files and hidden folders they load, the credential stores that count are always those of the machine the code runs on. Callers and tests need to supply another platform's paths, so the result can be checked for a platform other than the host.

The header declares readOnlyFiles and startupFileFolders with only the home folder, the opened set and, for readOnlyFiles, the toolchain flag. Both pass the start-up files and a list of credential stores to ShellStartupScan::sourcedPaths. That list comes from BuiltinPaths::credentialStores, which takes a PlatformPaths. With no platform parameter, the functions can only ever use the current platform's stores. That makes the credential-store behaviour on another platform impossible to test.

I am adding a trailing const PlatformPaths& parameter to both declarations, with PlatformPaths::current() as the default, and passing it on to credentialStores. The default keeps existing callers compiling unchanged. This seems better than a global override, because the platform flows through each call explicitly. pathBinDirs does not consult credential stores, so it keeps its signature. The definitions repeat the parameter without the default. A test should pass a non-current PlatformPaths and check that its credential stores shape both the loaded files and the folder list.